Today a PNG whose declared size exceeds the decoded-pixel limit is refused outright, even when it would fit after being shrunk while it is read. Such pictures should open, reduced as far as needed to fit in memory, up to the larger declared-size limit. Very large photos and scans then show up instead of failing.

Right now `layoutOf` rejects any PNG whose width times height is over `ImageLimits::maxDecodedPixels`. Before that it requires both sides to be nonzero and at most 1<<24, and after it an 8-bit depth, colour type 2 or 6, and zeros in header bytes 10 to 12. `readPngShrunk` then picks its factor only from `coverFactor(layout.size, atLeast)`, and it returns nothing if that factor is below 2. A picture bigger than we can hold whole never gets the chance to be reduced while it streams, even though the shrinking reader is built to do exactly that.

My fix is to check the header against `maxDeclaredPixels` and to take the factor as the larger of the cover factor and `ImageLimits::shrinkToFit(layout.size)`. The picture is then shrunk far enough for the box and far enough to fit. I am keeping the path that picks a factor over adding a separate refusal path, because the WebP and JPEG readers use the same approach. The edge case is a large picture wanted at a large box. The cover factor there may be 1, but shrinkToFit should push it to 2 or more, so the shrunk path runs instead of a whole decode. The whole-image PNG decoder probably still needs its own check against maxDecodedPixels, and that is worth a look. Tests should cover an oversized PNG at both a small and a large requested size, and confirm the result stays within maxDecodedPixels.